The rights header, together with the operator, login and test sources around it, does not follow the project's formatting rules. It has one-line function bodies, over-long lines, trailing comments padded with extra spaces, case labels packed onto one line, and access specifiers sitting flush with the class. The code should be brought into line with the house style, with no change in behaviour. That keeps reviews focused on real changes and lets the formatter run without leaving noise behind.

In this header, `rightCommand` and `enablesCommand` are written as single-line constexpr functions with the body on the same line as the signature. The four right-index constants, `kRightOperators`, `kRightFullLog`, `kRightStations` and `kRightShowAlarms`, have trailing comments padded one space wider than the formatter now aligns them. Elsewhere in the project the same style drift appears. There are `protected:` and `private:` labels at column zero, `if`/`else` statements on one line, `case` bodies crammed onto their labels, and test assertions that overrun the line limit. The cause is probably that the project's formatter configuration and the files have drifted apart. Nothing here is a functional defect.

I want to reformat only, touching no logic. Short functions get their bodies broken onto separate lines. Trailing-comment columns are realigned. Access specifiers are indented two spaces. Long calls wrap with arguments aligned under the opening parenthesis. Switch cases get one statement per line. I could hand-edit just the worst lines, but it is better to apply the formatter's output consistently so later runs are no-ops. Constant values, comment texts, Czech strings and expression semantics must stay byte-identical. In particular, the `rightIndex` ternary is not reshaped. The existing Rights, Operators and Search unit tests and the Qt `OperatorsTest` suite are the check. They should pass unchanged, since only whitespace and line breaks move. No new test is needed.